The field-number constants for the package record (action, description, save path, release path, program file, select command and the rest) sit in a namespace called `bcon`. That name only repeats the product prefix already found on routine names like BCON.FIELD.DEFINITIONS, on common variables like NUV_BCON_MESSAGE and on error codes like EB-BCON…. It says nothing about what the constants are. The tests should refer to these constants under a name that clearly marks them as record field positions. Test behaviour and checked values must stay exactly the same.

Each package test file opens with a local alias, `namespace bcon = nuv::package::bcon;`. The tests then reach the record positions through it: `bcon::kAction`, `bcon::kSavePath`, `bcon::kDesc`, `bcon::kReleasePath`, `bcon::kProgramBp`, `bcon::kSelectCmd`, `bcon::kReleaseBp`, `bcon::kRelStage` and `bcon::kVrkdevLib`. They pass these to `set`, `check`, `field`, `noInput`, `H().T(...)`, `H().N(...)`, `H().R_NEW(...)` and `T_ETEXT.extract`. In the same lines, "BCON" also shows up in called routine names, common variables and error strings. A reader can't easily tell which "bcon" is a set of field indices and which is the product.

The constants are moving into a namespace named for what they are, `nuv::package::pkgfield`, so the tests have to follow. In each test file I replace the alias line with `namespace pkgfield = nuv::package::pkgfield;`. Every `bcon::` qualifier becomes `pkgfield::`. In this file that covers the table-driven loop in the fixture, the HOLD case in FieldsOutsideTheActionAreNotChecked, and the `set(...kAction, ...)` calls in LinkedRecords, SelectCommands, DefaultsOfEmptyEntries, ReleaseOrderDefaults and ReleaseDirectoriesAreCreatedAtCommit. The reload, record-check and cross-validation test files get the same treatment.

A cheaper route would keep the old local alias name and just point it at the new namespace. That would compile, but the tests would still say `bcon::kAction` next to `call("BCON.FIELD.DEFINITIONS")`, which is the very confusion this is meant to remove. So I rename the alias itself, to match the namespace. Whether any other code still reaches `nuv::package::bcon` directly, or whether some compatibility alias should stay behind, still needs a look across the project. Any leftover use would fail to compile rather than misbehave, so the build will find it.

Several things must stay as they are. The routine name string "BCON.FIELD.DEFINITIONS" is a called program, not a namespace, and is unchanged. The error codes such as "EB-BCON.DATA.FILE.MISSING^", "EB-BCON.CANT.REL.PGM.IN.BROWSER" and "EB-BCON.FUNC.NOT.ALLWD.FOR.HELD.REC" also stay. So do the common variables `C().NUV_BCON_MESSAGE`, `C().NUV_BCON_PARAM`, `C().FN_BCON_RELEASE` and `C().F_BCON_RELEASE`. A blind search-and-replace on "bcon" or "BCON" would break these, so the rename has to touch only the `bcon::` qualifier and the alias line. Literal field numbers such as 3, 7, 8, 10, 19, 72, 73, 76, 77, 102, 103 and 107 stay literal. Some of them, such as 3, 7 and 8, do have a named constant, but this rename leaves them literal and adds none.

No new test is needed, because this is a pure rename with no change in behaviour. The existing tests are what pin it down. Every expectation must hold exactly as before: the HOLD action leaving `comi()` as "HOLD", the "50.1.C" check on the release path, the normalised "x/lib" library path, and the release directories not being created before commit. If any of them shifts, a constant ended up with a different value under the new namespace, and that would be a real defect, not a test to adjust.